The camera end-to-end tests leave the task manager singleton alive when they finish. That is a leak a sanitizer reports at exit, and it can carry state from one test into the next. Each test should tear the task manager down before it returns.

Both camera tests drive the engine through a task run. One checks that a frame reaches the drawing window. The other checks that "Connect CCD failed." is reported and that getDrawingWindow returns -1. Running a task probably creates the TaskMgr singleton lazily, and neither test destroys it. Whatever it owns stays alive until the process exits, so a leak checker flags it, and the next test may inherit a half-used manager. The fix is to call TaskMgr::deleteThis() at the end of each test, which needs taskmgr.h included. I'm not using a shared fixture or an atexit hook because doing it explicitly keeps each test self-contained.

One edge case: if an EXPECT fails, the test still runs to the end, so the teardown still happens. A fatal ASSERT, though, would return before reaching it. I still need to check that deleteThis is safe to call after a failed camera open, when no step ran. Separately, the host-program helper now waits up to 30000 ms for a program that printed "start server failed" to finish, so a slow sanitizer exit is collected rather than mistaken for a still-running server. The tests should go on passing while running clean under the sanitizer.